The programme type (practice through race, numbered 0..4) travels through requests, resume state, the live server, CLI parsing and the shell as a bare int. Any integer is accepted, and callers compare against magic numbers such as `>= 2`. The type should be a distinct, checked kind so that mix-ups with event or series numbers cannot compile.

Today `ProgrammeRequest::programa` is a plain int defaulting to 0 that is documented as "0..4". The same value appears as an integer in `ResumeState`, `LiveClassification`, `ServeSelection`, `ClassificationQuery` and `ReplayRequest`. Functions like `loadLiveClassification`, `participantFile` and `serieActiva` take it as an int, so nothing stops a caller from passing `serie` where `programa` belongs. Defaults also differ: some are 0 and some are 4. I want them to be `ProgrammeType::Practice` and `ProgrammeType::Race`, so the intent can be read.

I will use the `ProgrammeType` enum that already exists in storage/event_files.h rather than adding a typedef, so this header needs that include. Code that indexes arrays still needs the number through `index()`. Clamping works on the enum's ordering. `ResumeState` was an int16 on disk, so its serialization needs a look to make sure the byte layout stays the same. A test should check that parsing "4" or "CRS" yields Race, and that a resume file still round-trips.